The history command file keeps its own private helpers: one loads a counter image and decides its model, and others escape text for plain output and for JSON. The new device commands (ports, identify, scan) and probably other commands need the same escaping, and may need the same image loading. Copying the helpers into each file would let JSON and printable output drift between commands. Every command should load images the same way and escape text the same way, so users get one consistent output format and one model-selection rule.

Right now the history command file defines four helpers in its anonymous namespace. ChooseModel picks the model for an image. It uses --model if given (and fails on an unknown name). Otherwise it takes the first kModelList entry whose image_size matches the file size, either exactly or plus 256 or 512 bytes of configuration block. Failing that, it falls back to the model remembered in settings. LoadImage reads a prefix of the file up to 0x200000 plus HistoryDump::kConfigRoom. It then loads the settings, selects the model, loads the bytes, and copies the calibration into the data set. It reports an unreadable file or an unknown model through context.Fail. Printable turns backslashes and bytes outside 0x20–0x7E into backslash escapes. JsonString quotes a string and writes those bytes as \u escapes, reading them as Latin-1.

The device commands file emits JSON with JsonString, so these helpers can no longer stay private to one file. I will move LoadImage, with the model choice behind it, into a shared image-loading unit. Printable and JsonString go into a shared text-output unit. The history file then includes both headers and drops its copies, along with the file_read and settings_store includes that only LoadImage used. I am keeping the behaviour exactly as it is: the same size rule, the same fallback, the same error messages, the same escapes. Only the location changes. I am not redesigning anything here.

I need to watch name clashes. The simulate command has its own ChooseModel in its anonymous namespace, with different parameters. So the shared model chooser should probably stay internal to the loading unit and not be declared in the header. Tests should pin the escaping: a backslash, a quote, a control byte, and a byte at 0x7F or above, for both helpers. They should also cover model choice for an exact-size file, a file with 256 or 512 extra bytes, an unmatched size falling back to settings, and an unknown --model failing with the same message.